Several tree commands do nothing today. Right-clicking the connection tree shows no menu. Import Profiles and Export Profiles do nothing when chosen. Users need a context menu to connect, disconnect, refresh, edit or delete a connection, to rename or delete a group, and to reload the whole tree. They also need profiles to move in and out of a file.

Imported profiles may share a name with existing ones. Commands and dialogs must still act on the exact connection the user picked. This must hold even if the tree changes while a question or dialog is open, and no command may touch a connection that is gone.

Right now `handleTreeContextMenu` only marks `pos` unused, and both profile-transfer handlers are empty. Connections are identified by name. `findConnectionItem` scans `itemProfiles` for a matching `displayName`. The edit path hands `ConnectionDialogHelper` the old display name, and a new connection gets an empty string. The widget-based fallback in `handleEditConnection` runs `dialog.exec()` and then passes the same `item` pointer to `storeProfile`, with no check that it still exists.

Names stop working as an identity once import is in. I want imported profiles added as they come, beside any of the same name, so two items can carry one name. There is a second problem. Every confirmation box and dialog runs a nested event loop, and during it a reload or another delete can destroy the item. `QTreeWidgetItem` is not a QObject, so a `QPointer` cannot guard it. Instead I give each connection item a number when `addConnectionItem` creates it. The number comes from an incrementing `lastConnectionId` and is stored under a new `ConnectionTree::connectionIdRole`. `connectionId` reads it back only for items that are in `itemProfiles`. `connectionItemById` finds the item again after any event loop, and returns null for zero. That replaces `findConnectionItem`. `ConnectionDialogHelper` now takes the item instead of a name. How it uses that item still needs a look.

Building the menu goes into a separate `TreeContextMenu`, and file handling goes into `ProfileTransfer`. MainWindow keeps the commands those helpers call: `reloadConnections`, `renameGroup`, `deleteGroup`, `connectConnection`, `disconnectConnection`, `refreshConnection` and `deleteConnection`. It also exposes `askYesNo`, `isConnected` and `holdsTreeItem`. Groups have no id, so after its question `deleteGroup` checks `holdsTreeItem`, which compares the pointer and never follows it. Import adds every profile, saves, and reports the count. Export warns when there are no profiles. Otherwise it writes them in tree order and confirms only when the write succeeds.

Teardown needs care. A bridge may still be busy with a connect in flight, a dump, or a table copy. So reload does not drop bridges outright: it calls `disconnectItem` on each connected item, then clears the maps, stops the spinners and reloads. Tabs are removed one by one and given `deleteLater`, because `QTabWidget::clear` would only take the pages out. Disconnect shows the spinner and does its work in a 200 ms single shot. In that callback I look the item up again by id. I also check that the same bridge, held in a `QPointer`, is still the item's bridge, because a reconnect may have happened in between. Deleting one connection, or a whole group, goes through `forgetConnection`. That closes the connection's tabs (matched on their `connectionPtr` property), disconnects it, stops its spinner and drops its profile.

Other parts have to change as well. `ConnectionTree` gains the role and `holds()`. The header needs the new members and the counter. Two new files hold the menu and the transfer code. Callers of the removed `findConnectionItem` must be moved to ids.

Tests should cover these cases:
- Importing a profile whose name already exists yields two separate items, and editing or deleting one leaves the other alone.
- Deleting a connection while its confirmation box is up, after a reload, touches nothing.
- A disconnect followed by a reload, or by a reconnect, within the delay does nothing stale.
- Reload and group delete close exactly the tabs owned by the affected connections.
- Ids stay distinct across reloads, which probably holds because the counter is never reset.